When a hand ends, the client does nothing with the score-sheet message from the server. No window tells the players how the hand was scored. The Score form exists only as bare, unplaced elements, and pressing Continue outside the leave flow does nothing. Players should see a score sheet after each hand. It should show each player's face and name, the base score, the bomb, rocket, sweep and kick multipliers, and the totals, including any cap and tax. It should then let them continue to the next hand.

Today the packet dispatcher sends kScoreSheet to Unhandled, so the end-of-hand result is dropped. The Score form has its Tou, ID and State arrays, but none of them is placed. Nothing wires or shows that window. In the leaving buttons, case 2 only acts when client.game.LeaveOnContinue is set, so Continue cannot start the next hand. I am adding a score_sheet module that decodes ScoreSheet, fills the window and answers Continue. This file only has to supply the fixed wording that module writes into the lists.

The labels keep their leading blanks. The rocket, sweep and kick lines are padded by hand so the multipliers line up down the list, and trimming the blanks would break that alignment. Some items come in paired variants: rocket is ×4 or ×2, and a bomb can be soft, hard or plain. I give each variant its own string rather than build the line from parts at runtime, which keeps the sheet code a plain lookup.

Level names need Chinese numerals. The digits table covers 1 to 9, and slot 0 is empty. With kNumeralTen the sheet code can build 十 and 十一. It can probably build 二十 as well, since the empty slot lets a zero units digit drop out. A test should pin that numeral composition at 1, 9, 10, 11 and 20. It should also check that each multiplier line goes to the right column's State list, with index 4 + v holding column v's totals and State(3) never used.